Behind a load balancer such as HAProxy, every client connection arrives from the balancer's address, so the server treats all clients as one host. Handles owned by one machine can be used by another that happens to come through the same proxy. The allow-list is checked against the proxy rather than the real client, and the log names the proxy instead of the client. The server should accept the PROXY v2 header from trusted balancers and use the client it names for handle ownership, --allow and the log. A connection from a trusted proxy without a valid header should be refused.

Today the accept loop hands each new socket to `Server::admit` with the peer address that `accept4` returned. That address becomes the host that owns handles, the host that `allow` is checked against, and the name in the "opened" log line. That is correct for direct clients. Behind HAProxy, though, every connection comes from the balancer, so `HandleOfAnotherHostIsRefused` no longer protects anything: two machines behind one proxy share a single identity. The failover setup already shows the cost, since its nodes treat orphaned handles as belonging to "haproxy's address".

I want a list of trusted proxy ranges in the config, `proxy_from`. A connection from one of those ranges must begin with a PROXY v2 header, and the header's source replaces the socket peer before `admit` runs. I won't trust the header from any peer, because then any direct client could claim to be another host. The trust stays tied to configured CIDRs, in the same way `allow` is. Reading the header can block for up to the stall time-out, so it has to happen on the loop's task pool and not on the accept thread. That means `admit` needs to know it is already off the accept thread, and a TLS connection can then be opened in place instead of being queued again. A LOCAL header is the proxy's own connection, typically a health check, and is admitted as the proxy itself. This is why the tests allow both the proxy's /32 and the client range.

Several edge cases have to end in a refusal that gets logged: a connection with no v2 signature at all, a header that stops partway, an address family other than TCP over IPv4 or IPv6 (UDP, for instance), and a proxied source that is outside the allow-list. The last of these has to be refused under the client's address and port, not the proxy's. For the truncated header, the test shuts down its write side so the server sees EOF rather than waiting out the stall time-out.

In the handle test file I'm adding a `proxy_v2` helper that builds the header the way HAProxy sends it. It writes the 12-byte signature, then 0x21 for PROXY or 0x20 for LOCAL, then the family byte and a length of 12. The addresses are the given source and a 127.0.0.1 destination, and the ports are 4000 and 7100. For LOCAL it writes three zero bytes after the command byte. This needs `inet_pton` and the socket headers, and `server/base/address.h` for `parse_cidr`. A `ProxyTest` fixture sets `proxy_from` and `allow` and then starts the server.

The first test is table-driven. A good header must be served and log "10.0.0.1:4000: opened". LOCAL must be served under the test socket's own loopback port, which I read with `getsockname`. Every bad case must be closed by the peer and leave its reason in the log. The second test pins down the point of the whole change. Of three connections through the same proxy, the one naming 10.0.0.2 gets -102 when it writes to a handle opened by 10.0.0.1. A second connection naming 10.0.0.1 can use that handle, because ownership belongs to the host and not the connection.

Other code has to change along with this. The failover tests have to start nodes with `--proxy-from 127.0.0.1/32`. Their own direct connections then have to come from other loopback addresses such as 127.0.0.2, or they would be refused for sending no header. The generated haproxy config should carry over the example's per-server options, including the send-proxy setting, while substituting each node's admin port for the health check. I also still need to check that the command-line parser accepts the new flag, and that the example haproxy.cfg actually sends the header.